Every session creates its recovery folder at startup, even when nothing is ever edited, so a session with no edits still leaves an empty folder in the recovery root. The folder should come into being only once there is unsaved work to copy, so sessions without edits leave the root untouched.

Right now the controller keeps its store behind a unique_ptr, and OpenStore creates and opens it eagerly. Once the store is open, any tracked editor that is already modified gets marked as edited. The checks in Edited, CopyNow and RemoveCopy use the store's presence to stand for "copies are on". So the folder and its lock exist for the whole session, even when nothing is ever typed. I plan to make TRecoveryStore a plain member built from the root and open it lazily in CopyNow, right before the first edited document is handed to the writer. If Open fails, that path calls ReportFailure and stops. "Copies are on" then comes from m_options.Enabled, and Folder returns empty until the store is open. The writer lambdas can use m_store directly, because the writer runs one task at a time. This also lets OpenStore and the memory include go.

In this window test, Folder() is read before the first copy, so it would be empty and the assertion would fail. I'm moving the read to after CopyNow and WaitForWrites, and it should then find exactly one .vrc file. Tests elsewhere should check three things: a CopyNow with no edits leaves the root empty, a root that cannot be made reports once after edits, and the bench makes its first copy before it reads the folder.